When the host starts the help a second time while a help is already running, nothing shows the document the host now asks for. The running help should take over. It should open the place the host's exchange file names now, for example a new page, and come to the front. The user then sees the requested place, not a stale one or a second help.

Today menu_pdf::Form_Load does everything in one list of statements. It positions the window and shows affic_pdf. Then it reads DOC:FCAIS through inter_logg::lit_intlog, cuts the value at its first NUL, falls back to the default document when the value is blank, and calls affic_document. None of that can be run again later. I move the host-reading half into a private request_host_document, which Form_Load calls after its layout statements. A public show_host_document calls it too, then restores minimized windows, raises the viewer and the menu, and keeps any modal dialog on top. I considered writing a separate opening path for restarts. Going through affic_document instead means the debounce and wait of the opening routine apply as for any choice. The single-instance listener outside this file will probably call show_host_document.

The test pins down that behaviour. It starts with places.pdf and waits for the document to load. It then rewrites the exchange file to places.pdf#page=5 and advances fixture_.now by 1. After calling show_host_document, it expects shows_page(*component(), 4) and no messages. The debounce itself stays with the opening routine's own tests. I also update the file's header comment to mention restarts.